Building an AudioGraph from a configuration map that contains "objectID" or "id" logs "Unknown configuration key". Those keys carry the graph's ID, which the object factory reads, so they are expected. The warnings are noise and hide real unknown keys. Only genuinely unrecognised keys should be reported.

In AudioGraph::Impl::construct, the loop over the configuration map handles "maxNumberOfChannels", "bufferSize" and a few other keys. It silently skips "numberOfInputs", "numberOfOutputs", "nodes", "connections" and "dataConnections". Every other key goes to Logger::error as unknown. Configurations built for the object factory carry "objectID" or "id" as the graph's identity, so they always trigger a spurious error. The existing test even locks in that false warning for "objectID".

The fix is to add "objectID" and "id" to the list of keys the loop tolerates. I will also add a comment saying why those two are accepted without being used here. I considered turning off unknown-key logging entirely, but that would also hide real typos, so I'm keeping the check and just widening what it allows.

The test should pass "objectID", "id" and a truly unknown key such as "colour". It should then expect exactly one logged message, the one for "colour". That confirms the ID keys are quiet and unknown keys are still reported.